Today "quillset encode" only takes a template with -t plus a YUV4MPEG2 picture source and a WAVE sound source. A project file (.qsp), which already records its template, tracks and output, cannot be encoded from the command line at all. I want "quillset encode PROJECT.qsp" to encode the project as saved, without changing the file. It should answer the pre-encode output questions from the terminal or from --yes / --no. I also want --then-run COMMAND, with a cancellable delay, to run something like a poweroff after an encode that finished. Long unattended encodes need both.

Right now TEncodeCommand::Run does everything in one pass. It calls CheckArguments, which insists on -t, and then sorts Inputs into a picture file and a sound file. It builds a TMPEGConfig and options from the flags, constructs a TEncodeRun, and then runs the progress display, notes, interrupt guard and summary inline around run.Run(video, audio). Nothing in that flow knows about projects, and nothing runs after the encode.

A project is a single input whose name ends in ".qsp". I'll detect it with a case-insensitive suffix check that needs more than four characters, so ".qsp" alone isn't taken as a project. Run will then branch to RunProject before CheckArguments. A project already carries its template, settings and output, so RunProject rejects -t, --set, -o, --dvd-video, --demo, --wave and --design-quality with a usage error rather than silently ignoring them. The flags that still make sense on top of a project, -j, --no-motion-cache and the log file, override what MakeJobRunOptions derives from the job and the application settings. RunProject then does the following in order:
- loads the job with LoadMPEGEncodeJobFromFile;
- loads settings from DefaultSettingsFiles;
- prints the notes from both as warnings;
- asks the output questions through TTerminalQuestions, built on std::cin and stderr with an isatty check, using the policy from AddQuestionOptions;
- raises any failed CheckOutputs;
- runs RunEncodeJob.

Copying the progress, summary and signal handling into RunProject would be the obvious shortcut, but then the two paths would drift apart. Instead I'll pull the shared part out into Encode, which takes the TEncodeRun and a std::function that produces the TEncodeSummary. The template path passes a lambda over run.Run, and the project path passes one over RunEncodeJob. Encode gets a statusLines flag so the project path can print per-track status lines through run.OnStatus, unless --quiet is given. Because the TEncodeRun header now describes a movie made of tracks, OnStatus probably exists for exactly this.

For --then-run, the command must run only after a finished encode, so Encode returns to RunCommandAfter only when summary.Aborted is false. A stopped encode still exits with ExitStopped. A failed encode throws out of Encode before reaching that point. The waiting period needs its own signal behaviour: the normal StopOnSignal calls _exit, but during the delay Ctrl-C should cancel the command and leave the program running. So TInterruptGuard will take a handler pointer, defaulting to StopOnSignal, and will reset an atomic commandCancelled flag that CancelOnSignal sets. RunCommandAfterEncode polls that flag through a callback it is given. A cancel prints a short line and exits successfully. A non-zero exit status from the command is only a warning and still exits with ExitSuccess, because the encode itself is done and the output is good. The delay is limited to 0 through 3600 seconds and defaults to 30.

Edge cases I still want to check:
- A project name given as "-" or as a pipe never matches, because of the suffix test.
- ".QSP" in upper case does match.
- A project together with a second input falls through to the normal path and is sorted as picture and sound files. That is probably acceptable, but I should look at it.
- Answering no to an output question has to stop the command before the TEncodeRun exists.

The file's top comment, the Summary, the Usage and the footer example also need updating to describe project encoding.

Tests should pin down several things:
- The suffix detection, including length and case.
- The usage error when -t or -o is combined with a project.
- That --then-run is skipped when the summary is aborted.
- That a cancel during the delay returns success without running the command.
- That a failing command only warns.
- That the template path behaves exactly as before now that it goes through Encode.